The latency benchmark is fragile. It shells out to `mkdir -p` and `rm -rf` for its work directory. If the phone simulator has already exited, sending it "quit" can kill the whole benchmark with SIGPIPE. When one host shape fails to stream, the remaining shapes are never measured. A capture that starts very early in the run can make the pairing window start wrap around. Unusable ports also go unnoticed.

I want the benchmark to survive these cases and report clearly. A failed shape should show as NO DATA while the other shapes are still measured, so a short test run still produces a table.

Today `start` waits for the phone simulator's log line and parses the port with a hard-coded offset of 23 past the "listening on 127.0.0.1:" text. It then asks for a free usbip port and never checks either value. The data directory is made with `system("mkdir -p ...")` and the work directory is removed with `system("rm -rf ...")`. Both depend on a shell and on quoting. The replacements are `std::filesystem::create_directories` and `remove_all` with an `error_code`. On removal the message can then carry `ec.message()`, which says why the removal failed instead of a bare "cannot remove". I derive the offset from the searched string's own size so the number and the text cannot drift apart. If either port comes back non-positive, `start` fails with a message before the ini file is written with a bad value.

In `analyse`, the start of the capture window is `captured.front() - window`. I am adding a `uint64_t` variable to hold it, and onset times are probably that type. If the first captured onset falls earlier than `window`, the subtraction wraps to a huge value and the "sent" search finds nothing. I clamp the start at zero instead.

The main loop sets `ok = run.stream(...)` on each pass, so the first shape that fails stops every later shape. Since `analyse` already runs for every shape and prints rows, I keep `ok` as the gate from `start` only. I call `stream` for every shape and ignore its result. A failed shape then shows as NO DATA through the existing summary path, and measurement of the others goes on.

Teardown writes "quit" to the phone's stdin pipe. If the phone is already gone, that write raises SIGPIPE and ends the benchmark before it can analyse or clean up. Ignoring SIGPIPE at the top of `main` turns the write into a plain error. The code that sends "quit" probably already tolerates a failed write, but that still needs a look.

This ties in with how the integration test now runs the benchmark. It spawns the benchmark through `bench_spawn` and waits with a time-out, sending SIGTERM if the wait runs out. `bench_spawn` now forks with `PR_SET_PDEATHSIG`, so the programs end when the benchmark dies. The test should pin down that a three-second run exits with 0 or 1, never 2 and never by signal, and that rows appear for both directions in both host shapes. Checking that the work directory is gone afterwards when logs are not kept would also be worth adding.